Parsing RML text containing many '&' characters with no nearby ';' (like a long run of "&", "&#" or "&x") is very slow, because work grows quadratically with the text length. Such text should be read in time proportional to its length and come back whole, as escaped text.

DecodeEntity calls s.find(';', pos) for every '&'. That search runs to the end of the string whenever no ';' follows. Only afterwards does the code reject a match more than 10 characters away. Text made entirely of '&' therefore scans the remaining input once per ampersand. With hundreds of thousands of them, that becomes quadratic. Since anything farther than 10 characters is rejected anyway, the search itself can stop there.

I'll replace find with a short loop over positions pos + 1 through pos + 10. The loop also stops at s.size(). Starting at pos + 1 loses nothing, because s[pos] is the '&'. Acceptance stays the same: the old check allowed a semicolon at most 10 past pos, and so does the loop. The name extraction and name handling after it don't change. A test should feed half a million copies each of "&", "&#" and "&x" through SetInnerRML. It should expect GetInnerRML to return every '&' escaped as "&amp;". That pins correctness, and the input size makes quadratic behaviour obvious.